The library program catalogues books but cannot keep track of readers or of which books are lent out. It needs to remember readers, every loan with the returned ones kept as history, and the loan period the user sets. All of this must persist between sessions, the same way the catalogue already does.

Today the catalogue is loaded from a fixed set of files. Each has a name constant, and разделы_каталога gives them in load order: the kinds, the categories, the catalogue, the highest code given, then the settings. Lending needs four more persistent sections, each with its own file. The first is the readers. The second is the highest reader code ever given, so that a deleted reader's code, which old loans still name, is never reused, just as наибольший_код does for books. The third is the loans, and the fourth is the loan period.

I add the file name constants next to the existing ones and document the new load order. The order matters: loans refer to books and readers by code, so they must load after both, and the settings stay last. The order list itself probably needs a look to be sure it matches this comment. The new FactSections and kinds go in the catalogue header, and очистить_каталог probably has to empty them too. A test should load the start files and check that loans resolve against already loaded books and readers.